The view command's source no longer matches the project's formatting style. Several continuation lines are indented to the wrong column, for example the parameters of compila_dati and the second half of the message strings thrown as UsageError and FileError. Some declarations also run past the column limit, such as the two Fingerprint initialisations. Other files are being brought into line at the same time. This file should be formatted the same way, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour, messages and exit paths must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. In compila_dati the wrapped parameter lines are indented far past the opening parenthesis. In comando_vista_servita the UsageError message's second string literal is misaligned. The declaration of impronta_linea and impronta_treno on one line runs past the column limit. So does the pair of il and it inside the controlla lambda. The continuation of the port-in-use FileError message sits one column too far right.

I just want to run the project formatter over the file and accept its output, not rewrite anything by hand. The formatter puts compila_dati's parameters back under the opening parenthesis; the two string parameters and the version now fit on one continuation line. It moves the long UsageError message onto its own line after the opening parenthesis. It splits each pair of Fingerprint declarations across two lines, with the second name aligned under the first. It pulls the FileError continuation back one column. I could reorganise these spots differently, for instance by declaring each fingerprint in its own statement. But that goes beyond formatting, and the formatter would then be fighting my choices on the next run. Letting the tool decide keeps this file consistent with the others being reformatted alongside it, which get the same treatment: include order, wrapped signatures and string concatenations.

The one thing to watch is string literals. Adjacent literals split across lines must keep their exact text and spacing at the joins. The "(it has no HTTP server); " and "write the page with view -o FILE.html and open that" halves still concatenate to the same sentence. The port message also keeps its leading colon and its text. Declarations split with a comma stay a single declaration with the same initialisers, so the order of evaluation and the types do not change.

There is no behaviour to test. The existing tests for the view command and its error messages should pass as they are. A useful check is that the formatter in check mode reports this file clean, so the style cannot drift again unnoticed.